Printed labels currently carry their barcodes as bitmaps at their own size, and the printer redraws every module edge at whatever resolution it runs at. Bars then land between printer dots and come out uneven, which is risky for scanning in a warehouse. Barcodes should be composed for the dots of the actual output. That means the resolution chosen in the print dialog, otherwise the printer's default resolution, otherwise a fixed fallback, which also applies when printing to a file. The print dialog should tell the operator which resolution will be used, and the print result should report it.

Today `StrankaDoPdf` takes the web page and an optional page range. It renders A5 portrait without margins and passes the barcode bitmaps through untouched. `Vytiskni` asks `ZvolVystup` for a destination and options, renders, and sends the result. Resolution never enters this path. The printer scales each symbol to its own grid, so a module of some fraction of a dot becomes one dot or two. That rounding error is the root of the uneven bars. The fix is to snap the symbols to a whole number of dots at the target resolution before rendering. That only works if the renderer knows the resolution, so `StrankaDoPdf` gets a `dpi` parameter. Its header default is the no-printer fallback, so existing callers keep compiling.

The composing itself belongs with the label code: a print style for the bitmaps the page shows. Here I only run two scripts in the page before `printToPdf`. The first reads which barcodes the page holds. The second applies the print grid for that dpi. I need a blocking `runJavaScript`, so I add `VyhodnotVeStrance`. It keeps the same caution as the PDF wait: the result lives in a shared pointer, the loop is reached through a `QPointer` so a late callback cannot touch a dead loop, and it gives up after 30 seconds. If either script does not answer, rendering fails and the caller reports the existing "could not prepare" error.

Choosing the resolution follows a fixed precedence. The dialog's own choice comes first, read as `printer-resolution` or `Resolution` from the dialog's options only. For that I collect them into a separate `Volby`, apart from the merged set that gets sent. Next come the queue's own settings from lpoptions. Next is the print system itself, via `RozliseniFronty`. It asks IPP for `printer-resolution-default` and converts dots per centimetre to inch with rounding. If the attribute is missing, it fetches the queue's PPD into a temporary file and parses its default resolution. The queue name is cut at '/' so an instance name still addresses its printer. I only query the print system when neither the settings nor the dialog give a value, since that request costs a round trip. Print to file always uses the PDF fallback, because no printer dots are known there. `ZvolRozliseni` keeps the source of the value, so the log line and the tooltip can say where it came from.

The tooltip has to exist while the dialog is open. So `ZvolVystup` builds `m_popisRozliseni` before calling `m_volba`. It states the rule and, when a printer is preselected, adds a "Teď:" line with that printer's current resolution. The dialog lambda sets it as the tooltip. Because tests replace the dialog, `PopisRozliseni()` exposes the text. The no-dialog path sets the resolution from the default destination. `Vystup` starts out with the PDF resolution, so every early return still has a value.

Other pieces have to follow. The header gains the declarations. `VysledekTiskuStranky` needs a `rozliseni` field, which `Vytiskni` fills. The label-side helpers for parsing resolution text and PPDs, and for the grid scripts, have to exist alongside.

Tests should pin down each branch against real CUPS queues. A default printer whose PPD says 203 dpi, printed without a dialog, gives 203. A raw queue without a PPD falls back to 600. A printer picked in the dialog uses its own resolution, while the tooltip still shows the preselected one. A `Resolution` option set in the dialog overrides the queue default. Printing to a file uses the fallback. Beyond the reported number, the test should check that the symbols in the PDF actually sent have whole dots per module at that resolution.